Biome search walks a square grid around the origin and calls the terrain sampler once per grid point, which is slow for large radii. Spawn selection and chunk generation are moving to the bulk terrain sampler, and the biome search should move too. It must still return exactly the point a plain point-by-point walk returns: same threshold, same water limit, ties going to the first point in walk order. It must also agree on whether anything is found. This has to hold for every biome name, for zero, small and large radii, and for more than one seed.

Today `World::FindBiome` visits grid points row by row, samples each with `gen.Sample`, skips points with water above 0.25 unless the search is for water, and keeps a point only when its field is strictly greater than the running best, which starts at 0.05. It returns x, height plus 8 and z. The strict comparison is what makes ties go to the first point in walk order. I am changing it to collect points in that same walk order and hand them to the bulk sampler in fixed-size batches, then score them in order. The risk is subtle: a batch boundary falling mid-row, an off-by-one at the ends of a row, or a scoring pass that restarts per batch would all change the chosen point without any obvious failure.

The existing tests check individual properties, such as best point above the water limit and water ignoring the limit. None of them compares the whole result against a reference. So I want a test that builds the grid independently. It steps by 64 from minus the radius while the coordinate is not past the radius, samples every point with plain `gen.Sample`, and replays the selection rule for glacier, plain, hills, mountain and water through a member pointer. It then requires `FindBiome` to agree on found or not found, and on x, y and z exactly. Radius 0 gives a single point. Radius 100 gives short rows, so many rows fit in one batch. Radii 1500 and 4000 give longer rows that batch boundaries will cut through. I use two seeds so the result does not hinge on one terrain.

The comparisons use exact float equality on purpose. Drift between the vector kernels and `gen.Sample`, or between the vector part and the one-by-one leftovers, that moves the winning point or changes its height would fail the exact comparisons, so this test will catch that too. It probably should pass under both the SSE2 and AVX2 paths, since either could be active.